Sources in Matroska or WebM containers (.mkv, .mka, .webm) report no stored sample format today. That holds even when the sound track is lossless FLAC or plain PCM. A 24-bit FLAC-in-MKV or a float PCM MKA file is therefore treated like a lossy source, and the program cannot tell how many bits or what sample type the file actually keeps. The program should read the width and kind (integer or float) of FLAC and PCM tracks in Matroska, as it already does for FLAC, AIFF, RF64, W64, CAF and ALAC files. Opus, Vorbis and other lossy tracks should still report nothing.

The ReadStored function gates each kind on MayStoreSamples, which only accepts a fixed set of four-byte magics plus the MP4 "ftyp" case. The EBML magic 1A 45 DF A3 is not in that set, so a Matroska file never gets past the gate. Even if it did, none of the readers in the start == 0 chain (ReadOggFlac, ReadAiff, ReadAu, ReadRf64, ReadPcmContainer, ReadAlac) understands EBML. So I need to add the magic to the list and append one more reader to the end of that chain.

I don't want to write a second EBML walker. The length code already parses the Tracks element in FirstSoundTrack to get a track's number, rate and Vorbis priming. I'll extend that to keep the codec ID (only up to a bounded length), the BitDepth element 0x6264 from the Audio settings, and the first bytes of CodecPrivate. It will expose these through a ReadMatroskaSoundCodec entry point that reads only as far as the track list before the first cluster. The stored-format reader then only has to interpret those fields.

For A_FLAC, the private data begins with "fLaC" followed by a metadata block header whose type must be 0 (STREAMINFO), so I check p[4] & 0x7F. The block starts at offset 8, and I can reuse FlacBits on it. I require at least 42 bytes: 4 for the magic, 4 for the header and 34 for STREAMINFO. The head kept must be at least that long, and 64 bytes is enough. For A_PCM/INT/LIT and A_PCM/INT/BIG, the width is the BitDepth. I accept it only when it is a whole number of bytes and at most 32; a missing depth reads as 0 and is rejected by Integers, which probably refuses zero. For A_PCM/FLOAT/IEEE, I cap the depth at 64 before narrowing it to uint16_t so a large value can't wrap. Any other codec returns false, so Opus and Vorbis stay at "stores nothing" and the caller resets the format.

Tests should encode through ffmpeg into .mkv and .mka: FLAC at 16 bits, and FLAC at 24 bits (s32 with bits_per_raw_sample 24). PCM cases should cover s24 little- and big-endian, s32, u8, and f32 and f64. Opus in WebM and Vorbis in MKA should read as storing nothing. Hand-built EBML headers should cover tracks with no depth, private data that is too short, and several elements placed before Tracks.